Labels that show text from data or from outside, such as the shop name in the header, the sync status, and the invoice number, date and amounts in the sale detail window, grow taller when that text holds line breaks. A server error of several lines, or a pasted code with "\r" or "\n" in it, pushes the header down, and can shrink the cart or hide the Checkout, Sync and Print buttons. Such labels should always stay one line high and show each break as a space. The stored value and any bound variable must keep the original text.

Today clipped_label only puts "-width 1" in front of the caller's options and builds a ttk label. That keeps the label from asking for width, but Tk still starts a new line at each "\n" in the text. A "-text" or "-textvariable" with breaks therefore makes the label as tall as its line count. The header and the sale detail labels are built this way, so one multi-line shop name or server error changes the layout.

For static text the fix is simple: flatten "-text" before passing it on. I turn "\r\n" into one space, and a lone "\r" or "\n" into one space each. That matches how the texts reach us, since "\r" is a real break in server replies and pasted codes. A "-textvariable" is harder. I can't rewrite the variable, because callers such as sync_status_var must read back exactly what they wrote. So I drop the option, copy the variable into "-text" once, and put a write trace on the variable that calls a command owned by the label to refresh it. Later direct updates go through a new set_clipped_text, so every text passes the same flattening.

The main edge case is lifetime. The variable can outlive the label, for example a window-level tk::Var bound to a destroyed widget. So the trace has to be removed in the label's on_destroy, or the next write calls a command that no longer exists. The header comment must describe the one-line behaviour and set_clipped_text. Other options, such as "-style", must pass through unchanged. Callers that set "-text" on these labels with configure probably need to switch to set_clipped_text, and that still needs a look.

Tests should pin several things. A label bound to a variable shows each write on one line while the variable keeps the raw text. After the label is destroyed, a write raises nothing and prints nothing to stderr. At the window level, the header height, cart height and the sale detail label heights stay equal to the single-line case, and the buttons remain fully shown. The existing header test that checked "-textvariable" has to check the shown text instead.